Two behaviours of private-file storage mislead the player or cost them data. When a file is written and renamed into place but its folder cannot be synced, the store reports failure. Callers then tell the player the file "cannot be written", though it is there. The store should report success and log plainly that the file was written but its folder could not be synced. Separately, the start-up sweep of leftovers from interrupted saves deletes any old file named like "score-outbox.Ab3xY9". A copy the user kept under such a name is lost. Only what a cut-short save left should be removed.

Today `PrivateFile::store` treats every step alike. When the folder sync after the rename fails, it returns false, whether it is replacing or not. The existing test pins this: with `failingDirectorySync` installed, both stores are expected to fail. By that point the file already holds its new contents at its path. The only risk is that a power cut could lose the rename. A caller that sees false reports the file as unwritable, and that is simply untrue. I want `store` to return true in that case and write exactly one log line saying the file at that path "was written, but its folder could not be synced". That way the log says what is true and the caller's message does not.

The second problem is the sweep. `PrivateFile::removeStaleTemporaries` recognises a leftover as the file's name, a dot, and six alphanumerics. It removes those that are regular files, the user's own, and a minute old. The pattern is too loose. "score-outbox.Ab3xY9" is a perfectly natural name for a copy the user kept, and the sweep deletes it. The fix is not to tighten the regex around the current naming. I need to give the temporaries a distinctive mark that a person would not choose, and sweep only names with that mark. The marked form is a hidden name with "~partial-save~" before the random part. A shared sweep, `engine::removeStaleTemporaries` alongside the atomic file code, then serves every save in the game. This stops `PrivateFile` from keeping its own copy of the rule. So `PrivateFile::store` should make its temporary through the same helper the atomic saves use, probably `engine::makeTemporaryFor`, and that still needs a look.

In this test file I need the engine headers for the atomic-file sweep and for the log sink. The folder-sync test installs a sink through `engine::setLogSink` that collects lines into a static vector, so a captureless lambda can reach it. It clears the vector per iteration and stores "first\n" then "second\n" with replace false and true. For each it asserts that `store` returns true and that `PrivateFile::read` gives the text back. It also asserts that exactly one line was logged and that it contains the path and the wording. At the end it restores both the sync hook and the sink.

For the sweep test I do not want to hard-code the temporary's naming here. That detail belongs to the atomic-file tests. Instead I catch the real temporary a store makes. A sync hook sees the regular file being synced before the rename, resolves its name through /proc/self/fd, and records it. After the store I recreate that name with half-written contents and age it two minutes, as a crash would leave it. Beside it I put the user's copies, also aged: the file itself, "score-outbox.backup", "score-outbox.Ab3xY9" and "score-outbox.bak". The last two matter most, because the old sweep would have taken the six-character one.

The expectations are that the temporary is gone, each kept name still exists, and the folder holds exactly the kept entries, checked through `entriesIn(dir)`. That count catches anything else a store might leave behind. The finer cases stay with the atomic-file tests: fresh temporaries, directories, links, another user's file, near-miss suffixes, and another file's temporaries.

Other callers follow from this. A folder sync that fails with a read-only error probably has to surface as a distinct "folder not writable" problem for the player key, separate from a key that could not be saved. The start-up sweep over the network files should expect the marked names and leave ".backup" copies alone.